When the kernel host runs under a file-size limit above a page but below the size of the driver's MIDI buffers, its up-front check on shared memory passes. The host then fails later, inside some part's own set-up, instead of stopping at start. It should give the same single message, "cannot make the memory it shares with its clients (File too large)", and exit with status 1. A test should pin that case down.

Today bring_up checks shared-memory room once, by asking kern::shared_memory_refusal about one page from sysconf(_SC_PAGESIZE), on the premise that every shared allocation is a page or more. The driver's MIDI buffers are larger than that. Their block size is krel::sorn::kMIDIBufferBlockBytes, probably declared in SornMIDIBuffer.h. A limit between a page and that size slips past the check, and the failure probably surfaces later on whatever thread makes those buffers, not as the one clean message. The fix is to ask about the largest allocation: the maximum of the page size and the MIDI block size. That needs the header and std::max, and the comment needs rewording to name the three sharers. I don't want to push the check down into each part, because the point is to refuse once, before any part meets the limit on a thread of its own.

The existing test loops over two cases, with and without the log service, both under --fsize=1000. I'll turn it into a table of limit and option pairs and add a third case, --fsize=8192, with the log service. The new case assumes 8192 is at least a page and below the MIDI block size on the test machine, which I should confirm against the constant. Each case should still expect status 1 and the exact message in stderr. The test name and comment should now talk about "what it shares" rather than "below a page".